The HTML reader decodes character references far more narrowly than browsers do, so text renders wrongly. Only about a hundred Latin-1 names are known, which means common entities like &euro;, &rsquo; or &hellip; show up as raw text. Hexadecimal references, references with a missing ";", and anything above 65535 such as emoji vanish silently. A stray "&" gets a ";" appended after it. References should decode the way a browser reads them, across the full HTML name set and every code point, and a bare "&" should stay exactly as written.

Right now DecodeReference looks for the next ";" in the run with FindByte and treats everything up to it as the name. If there is no ";", the name runs to the end of the run. A leading "#" goes to DecimalReference, which accepts only decimal digits from 1 to 65535 and returns 0 for anything else, and a 0 means the reference produces nothing. So "&#x41;", "&#0;", "&#65536;" and "&#;" all disappear. Named lookups go to a sorted table of about a hundred Latin-1 names. When the ";" is missing, the reader appends one, so "AT&T rocks" comes out as "AT&T rocks;". PutUtf8 only writes up to three bytes, so even a correct lookup could not produce anything outside the basic plane.

The cause is that this reading does not follow the HTML rules. It is a minimal decoder. The fix is to follow what browsers do. A numeric reference is "#", then an optional x or X, then digits, and it ends at the first non-digit whether or not a ";" follows. If there are no digits, there is no reference and the text stays as written. The value is then mapped the way browsers map it: 0, surrogates and anything past 0x10FFFF become U+FFFD, and 0x80 to 0x9F become the Windows-1252 character where that encoding has one, with 0x81 kept as is. Named references need the full HTML table, including its 106 legacy names. Those legacy names are matched without a ";" and the longest one that fits wins, which is why "&notit;" reads as ¬ followed by "it;". Every other name needs its ";", so "&euro" stays literal.

I could keep scanning for ";" and just extend the table, but that breaks the ";"-less legacy forms and still appends a ";" after "AT&T rocks". Matching a prefix of the remaining run against a sorted table, bounded by the longest name, gives browser behaviour without depending on where the next ";" happens to be. The one deliberate departure from browsers stays: "nbsp" still gives an ordinary space, because the writer emits "&nbsp;" for spaces.

Edge cases need care. Digit strings of any length must not overflow, and "&#99999999999999999999999;" has to give U+FFFD. Leading zeros are fine. A name must not match across non-ASCII bytes. The longest name, "CounterClockwiseContourIntegral", must match, and the same name with a trailing X must not. Decoded text can now be longer than its source: "&nGt;" is 5 bytes and decodes to 6. So the scratch_ room in ReadText can no longer assume references shrink, and I size it as the run plus a quarter extra, plus one, plus the 16 bytes the block copy needs. PutUtf8 gains a four-byte branch and takes a char32_t. DecimalReference goes away, and FindByte's comment should no longer mention ";".

The other decoder, the one behind the text helpers, probably shares this table and should pick up the new names too. Its tests need cases for &euro; and &Afr;. The table tests should assert that the entries are sorted, that there are 2125 of them with 106 legacy, that the longest-name constants are right, that lookups are case-sensitive, and that the numeric mapping is correct at each boundary.

In the tokenizer tests I replace the cases that pinned the old "gives nothing" and appended-";" behaviour. New cases cover a bare "&" staying literal, including at a line's end and before white space that collapses. I add a small helper that reads a single run through THtmlParser and returns TagName, and use it for two tables. The first covers numeric references: decimal and hex in both cases, the replacement values, Windows-1252, an omitted ";", and the no-digits forms. The second covers named references: multi-character results, legacy longest match, names that require ";", and strings that name nothing.